On a canvas that takes layers, components are grouped into layers of at most 64 in the order they are made. Each layer grows to cover all of its members, so when a design's components are spread out, every layer ends up spanning most of the canvas. A repaint then still walks the components of nearly every layer, and dragging in a large design stays slow. Components should be grouped by where they lie, so that a repaint touches only the few components near it. Nothing visible may change: overlapping components must keep the stacking of the order they were made in, and the component being dragged must behave as it does now.

Today `Registry::take` hands out the current layer until it holds `Capacity` members or is retired, then starts a new one. `contain` only grows the component's layer to cover its canvas rectangle. Layers are siblings in the order they are made, so a later component always lies above an earlier one, and that is the whole stacking story. The cost is that membership has nothing to do with place. Sixty-four components scattered over the design make one layer as big as their union, and the layer's whole purpose is lost.

I want layers to own squares of the canvas, `TileSide` pixels wide. A new component is constructed before it has a place, so `homeFor` should hand out a single standing layer for new components, a nursery. When the component is first sized or placed while it is still hidden, it moves into the layer of the square holding its top-left corner. I only move hidden components between squares. A hidden widget has neither the focus nor the mouse, so changing its parent cannot break a press or a grab. Re-tiling components as they are dragged would be tidier, but it would reparent the widget under the mouse mid-drag, so a moved component stays in its layer, and that layer simply grows.

Grouping by place breaks the old stacking guarantee, because tile layers are not ordered by creation. Components that do not overlap can paint in any order. Components that overlap must share a layer, and inside a layer they must be stacked by creation order. So `DesignComponent` gets a creation counter, and adopting a component restacks it under the first sibling made after it. Whenever a component is settled, I look at every other live layer whose rectangle meets it and check whether any member actually intersects. Layers that do get merged. The layer that keeps the members is the one holding the focus widget, walking up the parents, because the pressed component of a drag has the focus. Otherwise the component's own layer keeps them. That way the widget the user is working on never changes parent while the mouse is down.

There are edge cases. Squares for negative coordinates need floor division, not truncation, or the squares at -1 and 0 would merge. Reparenting hides a widget, so `adopt` must show it again if it was shown, and it must grow the new layer before the move so the canvas position is kept. `grow` should ignore an empty rectangle. The nursery must never retire when emptied, since emptying is its normal state. Tile layers still retire when their last member leaves, whether freed or adopted away. The registry checks `m_retired` and the `QPointer` when it looks a tile up, so the explicit `retire` call is no longer needed. I collect a layer's members into a vector before adopting them, since adopting changes `children()` while I walk it.

Elsewhere, `applySize` and `place` call `settle` instead of `contain`. The header comment needs to say that grouping is by place, with overlapping components sharing a layer, and `Capacity` gives way to `TileSide`.

Tests should pin down several things. Components placed far apart land in different layers of modest size, and one placed at a negative coordinate lands in its own square. Moving one component onto another merges their layers, and the later-made component stays on top. A focused component never changes parent when another is dragged onto it. An emptied tile layer goes away while the layer new components are made in stays.